The SDL backend's event loop does more work than it needs to on every pass. Polling re-queries the window system for events even right after a wait has just done so. It also checks the single-instance raise request on every call. For a game that polls many times a second, this overhead is wasted CPU and power. The backend should do less per pass and still take input in order. A second launch should still bring the window forward promptly.

Right now PollEvents drains the queue with SDL_PollEvent, which pumps the window system on each call. WaitEvents calls SDL_WaitEventTimeout, which has already pumped, then translates the event and calls PollEvents, which pumps again. On top of that, ServeRaiseRequests asks instance_ whether a raise was requested on every pass. Both costs are probably system calls the game pays constantly. My plan is to pump explicitly once per PollEvents with SDL_PumpEvents, then drain only what is queued using SDL_PeepEvents with SDL_GETEVENT, which does not pump. A justWaited_ flag set right after the wait in WaitEvents lets the following PollEvents skip the pump, and PollEvents clears the flag so the next plain poll pumps again.

For raise requests I throttle the check with lastRaiseLookUs_ and NowUs, looking at most once every 40 ms. kLongestWaitMs is 50, so a request is still answered within roughly a wait or two even when idle. Both new members need declaring in the header. Because lastRaiseLookUs_ starts at zero, the first look happens straight away. The throttle only delays bringing the window forward; it never drops a request. A test should pin down that input order is unchanged: a key injected before a short Sleep still arrives ahead of a pending timer message, and the sleep is not cut short. Ideally a test would also confirm that a raise request is still served within a bounded time.